Several source files in the picture-reading and host code no longer match the project's formatting style. Many lines run past the agreed column limit: long function signatures, libpng setup calls, error-message concatenations and nested conditionals. A few spots are also out of style, such as two case labels on one line and uneven comment alignment. This makes the code harder to read side by side, and it means the formatter would rewrite these files on the next unrelated edit, mixing noise into real changes. Please bring the PNG reading and writing code, and the other affected files, in line with the formatter's output. Behaviour must not change.

The PNG code here reads a file through libpng with custom error, warning and allocation callbacks. It sets up transforms that turn every colour type into 8-bit alpha-first pixels, and it estimates how many inflated bytes the image data needs, including the seven Adam7 passes for interlaced files. It checks that estimate against the data before allocating, and it writes PNGs atomically. None of that logic is in question. What is wrong is the layout: many lines exceed the column limit the rest of the project follows, so the file would not survive a formatter pass unchanged.

The cause is simply that these lines were written wider than the style allows. Examples include the one-line `if (state) std::snprintf(...)` in `OnPngError`, the one-line `ZlibAllocate`, and the `png_create_read_struct_2` and `png_create_write_struct_2` calls with seven arguments. Others are the `rows` lambda inside `InflatedBytesNeeded`, the single-line loop over the seven passes, and the long error-message builders in `OpenPictureFile`, `ReadPng` and `WritePngAtomically`. The nested conditional that chooses between `OutOfMemory` and the two `BadInput` messages after `CountImageData` is the worst of these. Its current hand-made indentation hides which branch belongs to which test.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift again, and the point is for a formatter run over the tree to leave these files untouched. That means accepting its choices even where they look slightly odd. One example is the space it puts in `::operator new (size_t{items} * size, std::nothrow)`, which is only whitespace and does not change the call. It also stacks the ternary in `ReadPng` with each `?` and `:` at the start of its own line, which is clearer than what is there now.

I need to check that no edit touches meaning. The string concatenations must keep the same operands in the same order. In particular, `std::string("the image data does not inflate")` still forces both arms of the inner conditional to `std::string`. The `h.state.message[0] ? ... : otherwise` choice inside `libpngFailure` keeps its parentheses. The `if`/`else` around `png_set_swap_alpha` and `png_set_add_alpha` keeps the same two conditions joined by `||`. Because the init-statement in the `else if (const ImageData data = CountImageData(...); data != ...)` chain is only rewrapped, the order of evaluation stays the same.

The same pass has to cover the other files that drift from the style. The PNG test helper builds spec files of every colour type and depth, and it has long `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls plus a wide colour table. The BMP reader has long lines in `ReadFileStart`, `RunReader::Next` and `DecodeRuns`, and a misaligned comment in `FileStart`. The host callback code has `CbCheckout`, `SplitItems`, `DownsampledSize` and `ScaleNearest`. Doing them together probably keeps a formatter check clean across the whole tree rather than moving the noise from one file to the next.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the project still builds without new warnings and that the existing tests pass unchanged. That includes the test reading PNGs of every colour type and depth, and the BMP run-length cases. Running the formatter over the touched files afterwards should also report no further changes.